Several test files each carry their own copies of small trace helpers: one cuts a recorded step into beats at its "pause" lines, others compare float vectors within a tolerance. The copies drift in their details, such as argument types and default tolerances, and each new test file is tempted to add yet another. The beat-cutting should be available from the shared test support and used by the Fendro topic-2 tests, so these tests read the same way as the rest of the suite.

The Fendro topic-2 test file defines a local `Beats(const Play&)`. It starts with one empty beat and walks `step.lines`. A line equal to "pause" opens a new beat, and every line, the pause itself included, goes into the current last beat. So N pauses give N+1 beats, and every beat after the first begins with its pause line. Two tests depend on this: `EachRowsSolidStandsInTheFrameBesideTheTable` expects 17 beats after 16 Space presses, and `CheckColumnFillsWithTwoThenOneMorePause` expects 7 beats and checks that `beats[6]` holds exactly two text ops.

The same kind of duplication shows up elsewhere. Two other test files each define a private `Near` with different signatures, only one of which gives the tolerance a default, and both are being moved onto `testing_support::Near`. Splitting a trace at a marker line is a property of the recorded trace, so I am making it a member, `Play::Frames(marker)`. It is more useful than a free function fixed to the word "pause", and other suites can call it on their own traces without copying the loop. I am deleting the local `Beats` and calling `step.Frames("pause")` in both tests.

The part that has to hold is the exact splitting behaviour. `Frames` must always return at least one frame, even for an empty trace. It must open a new frame on each line that equals the marker, and that marker line must stay at the head of the new frame rather than being dropped. If the marker were dropped, op counts such as the two-text check could still pass by chance, so a direct test of `Frames` should pin this down: marker placement, leading and trailing markers, and consecutive markers that produce a frame holding only the marker.